A longer UTF-8 file such as a settings file the game writes back can be misread as UTF-16 without a byte-order mark just because it holds a stray NUL or two. Such a file should stay UTF-8, read line by line. Real unmarked UTF-16 text, whose line ends and ASCII keys give many NUL high bytes, should still be recognised.

Today unmarkedUtf16 counts, for each byte order, the NULs that fall where that order puts its high byte. If one count beats the other and the whole file reads as UTF-16 text in that order through readsAsUtf16Text, it takes that order. Nothing ties the count to the file's length. An even-sized UTF-8 file with a single stray NUL can give highFirst 1 and highSecond 0. Its other byte pairs may then happen to form valid code units with no control characters, so the file would decode as mostly CJK. I want a density floor so that at least one character in eight has a NUL high byte. I return nothing when the larger count times eight is less than s.size() / 2. Real UTF-16 keys, tokens and line ends clear that floor easily. A single stray NUL in a file longer than sixteen bytes never does.

A stricter readsAsUtf16Text would not catch this case, because the stray-NUL file can be perfectly valid UTF-16. The header comment describing detection also needs the "one in eight" rule. Tests should check that short unmarked UTF-16 like "H\0i\0!\0" is still read as text. They should also check that a long UTF-8 text with one NUL is not taken as UTF-16 and falls back to the per-line path, which probably then rejects it as not text.